The PNG reader stops once the last row is decoded and never looks at what follows. A file whose last image-data chunk has a bad CRC, or whose later critical chunk is broken, is accepted as if it were sound. Refusals also say only "damaged" or "truncated", without libpng's explanation. The reader should refuse such files and give libpng's own words as the reason. A file that simply stops after its last complete chunk, lacking only IEND, should still be read, as libpng reads it. Failures should use the same status codes as the other image readers.

Today `CPngFile::Read` checks the IHDR size up front, runs `ReadPngHeader` and `ReadPngRows` under libpng, and returns TRUE once the rows are filled. It never calls `png_read_end`. libpng checks a data chunk's CRC only when it has finished with that chunk, and the rest of the last IDAT and everything after it are handled in `png_read_end`. So a bad CRC on the final IDAT, or a damaged critical chunk after the image, gets through. The `failed` lambda also passes only a category to `raster.Fail`. `OnPngError` ignores its message, and the read struct is created with a null error pointer, so libpng's reason is lost.

I will add a small setjmp-guarded step after the rows that calls `png_read_end(ctx->png, nullptr)`. If it fails, the file is refused through the same `failed` path. That gives one error path instead of separate CRC or chunk checks of my own. The exception is a file that ends exactly where a chunk header would start. libpng fetches each chunk's length and type as one 8-byte read, so in `ReadFromMemory` I can tell that case apart: `nPos == nSize` and `nCount == 8`. I record it in a new flag on `PngReadContext` and accept the file despite the failed end read, because every row is already present. A file cut off partway through a chunk after the rows still fails with truncation. A file cut short earlier fails inside `ReadPngHeader` or `ReadPngRows`, before the flag matters.

To keep libpng's words, I pass `&ctx` as the error pointer to `png_create_read_struct`. `OnPngError` will copy the first message into a fixed buffer in the context, with snprintf so it cannot overrun, and later messages will not overwrite it. The writer shares `OnPngError`, and its error pointer is probably null, so the handler must check for a null context before writing. Because our own truncation message now becomes the reported reason, I am rewording it from "unexpected end of file" to "the file ends early". That fits the tone of the other reasons. I still need to check that `raster.Fail` copes with an empty string when the failure did not come from libpng.

Alongside this, the other readers are moving from `EImageError` to the `ondrel_status` codes (`ONDREL_ERR_TRUNCATED`, `ONDREL_ERR_DAMAGED`, `ONDREL_ERR_UNSUPPORTED`, `ONDREL_ERR_OUT_OF_MEMORY`), so every `Fail` call here changes to match. The local `GetBe32` and `PutBe32` helpers give way to the shared byte-order header. I need to confirm that header provides both under those names, since the IHDR checks and `WriteChunk` rely on them.

On edge cases: the up-front size check still runs before libpng sees the data, so an oversized header fails before any message is recorded. The new flag is set only when truncation is hit, and that immediately raises an error, so it cannot stay set on an otherwise clean read. The IDAT chunk size constant stays where it is, next to the writer.

Tests should cover five cases. First, a valid PNG with one byte of the final IDAT's CRC flipped must be refused as damaged, with libpng's CRC message as the reason. Second, the same file with IEND removed must decode to identical pixels. Third, the file cut a few bytes into IEND, or into some other chunk after the image, must be refused as truncated with "the file ends early". Fourth, a file cut inside IDAT must still be truncated. Fifth, writing a PNG must still work, which confirms the null error pointer on the write path is handled.